Database access builds each login as a single text connection string and reads it back later. A password with characters that mean something in that text, such as a semicolon or a quote, may not survive the round trip, so the conversion run, the FIEG distributor lookup and the catalogue listing can fail to connect or log in wrongly. Server, user, password and catalogue should reach the driver exactly as configured.

Today ConversionRun::connectionString() joins the host configuration and the view's catalogue into a QString with db::ConnectionString. That text goes to connection_.open() in start() and to db::FIEGDLCodiceGet in rewrite() and reassign(). The SQL Server test backend goes further: it parses the string back with parseConnectionString and builds an ODBC string from it. So the credentials are flattened to text and re-read, and a password like the fixture's "Pw'Secret;1" has to rely on quoting being right at every step.

Better escaping would still leave every consumer re-parsing text, so I would rather stop passing a string at all. I'll give the db layer a structured target built by a lower-case db::connectionTarget (and a firstConnectionTarget for the master listing), and have Connection::open and FIEGDLCodiceGet take it. For ODBC, the user and password can then go through setUserName and setPassword instead of inside the database name. Here that means renaming the accessor to connectionTarget(), returning the new type, and updating its three callers. DataBaseList, the exporter's FIEGDLCodiceGet wrapper and the test backends change the same way. The exporter's call should also pass the selected catalogue from cboAziende, which the three-argument string probably left out; that still needs a look.

Edge cases are the "sqlite:" server prefix, an empty password, and catalogue names in either case. Tests should show that a password with a quote and a semicolon opens the catalogue, that the FIEG lookup returns the distributor for both 069 and a lower-cased catalogue, and that a missing catalogue still fails as Unreachable without creating a file.